The --version test only checks that the run prints the fixture's expected banner and that this banner contains "Version 1.2" somewhere. It never pins the line users actually see first, so a reworded or misplaced title line could slip through. The test should fix that line exactly.

In HelpAndVersionEndTheRun, the --version case compares the run's output with B and then searches B itself for "Version 1.2". That second check only looks at the fixture's constant, not at what the program printed. If the banner's title moved below another line, gained a prefix, or lost its double space or CRLF, the test would still pass as long as B were updated to match. I want the test to assert directly on version.Out that it starts with "Search/Replace utility  Version 1.2\r\n". Using rfind with position 0 and comparing the result to 0u is a plain starts-with check, and it keeps the line ending and the two spaces exact.

I keep the equality with B and note that --version prints the banner alone, so extra trailing text still fails the test. The remaining checks stay as they are: status 0, and a.txt still reads "foo", which shows that -src and -dest were ignored. Other tests build their expectations as B plus further lines, so this first line now gets checked once, on real output.